Each window test for the dialogs (rename, reverse, generation) carries its own copy of the same scaffolding. Each one loads the model bridge DLL, arms a one-shot timer that finds the active dialog and runs a callback on it, keeps that callback in file-level globals, and redefines small helpers such as reading a window's text. The copies already differ in small ways: the rename test expects its callback to end the dialog itself, while the others cancel afterwards. I want that scaffolding to live in one shared place so that each dialog's window test only says how to run its dialog and what to do once it is up.

The rename window test now keeps a global `act` and `timer` and a timer procedure, `Act`. That procedure kills the timer, takes `GetActiveWindow()` and, if there is a window, calls `act` on it, and then does nothing more: the rename callbacks click OK, Cancel or Help themselves. The fixture loads `KF_MODELBRIDGE_DLL` through `WinePath` in `SetUp`, frees it in `TearDown`, and builds a `WindowsDialogRunner` over the module to call `RunRenameDialog`. The reverse and generation tests repeat this almost word for word, along with `TextOf` and `RectOf`. One difference matters: their timer procedure always posts `IDCANCEL` after inspecting.

I am moving all of this into a shared fixture base, `DialogWindowTest`. It owns the module's load and unload and a `RunAndAct` that takes a lambda to start the dialog on a `WindowsDialogRunner`, plus the action to run once the dialog is up. Passing the start as a lambda keeps the base free of any one dialog type, so I need no virtual hook for each dialog. Because rename ends the dialog from its own action while the others rely on a trailing cancel, `RunAndAct` needs an option for what follows the action. Cancel is the default, and rename passes `Then::Nothing`. If rename also posted a cancel, it would reach a window that is already closed, or worse, some other dialog. Fixtures that add their own setup, like reverse and generation, must call `DialogWindowTest::SetUp()` first so that the module is loaded.

`TextOf` and `Click` leave this file, so the rename tests probably get them from the new header. I need to check that it exports them, and `RectOf` for the others. The existing rename tests should pass unchanged and still pin down the behaviour: the initial text, the 40-character limit, the trimmed result on OK, nothing on Cancel, and the Help topic request.